When `get` copies several CP/M files out of an image, files from different user areas can share one name, for example 0:FOO.TXT and 3:FOO.TXT. They then map to the same host file. Today the second one either asks to overwrite the first or silently replaces it, so the result depends on directory order. Within one run, two files should never land on the same host file. The copy from the lowest user area should be kept. Each refused file should be reported next to its name with the reason, and the message should point the user to `--user`.

In `Get`, the command names the files, builds `FileChoices` with the implausible-write refusal, the text flag and a null `toAll`, and runs `Export` on each file in directory order. `Export` looks the file up and passes it to `ExportFile`. Nothing records which host files this run has already written. As a result, a later file from another user area that maps to the same host name meets the existing-file prompt, or it overwrites the first file. I am adding a `HostFilesWritten` record to the run and passing a pointer to it through `choices`. `ExportFile` compares host identities rather than names, so case-folding or a renamed host name still counts as a clash. On a clash it returns a refusal that carries its reason. Before the loop I `stable_sort` the named files by `user` so the lowest user area wins. The sort is stable, so files within one user area keep their directory order. The early path for a single named file returns before the sort and needs no change. In `Export` I append "; use --user" to a refusal that carries a reason, because that refusal is the only one whose message is shown by the caller.

The other pieces come with this change. `ReportFile` prints the refusal reason after the file name. `Outcome` gains `RefusalFor`. The GUI drag export sorts its files the same way, and a single-row export shows the message in a dialog. Tests should check that with 0:A and 3:A, the 0:A copy is written, 3:A is reported as not copied with the reason, and no overwrite prompt appears.